The random schedules in this tester almost never reach the case the emulator now tracks: the controller's count moves down without a clear, and a later event comes in byte-for-byte equal to one the count dropped. The host cannot tell that copy from the lost event until it has read the whole set again. Today a copied event is drawn from anywhere in the stored log, and the count moves down only about half the times it moves at all. Schedules should hit this copy-versus-loss boundary often, so that the host's handling of it is checked.

Today `Draw` gives `MoveCount` a weight of 3 and lets it share `SkewCount`'s argument: a move of -1 or -2 with even odds against +1 or +2. `Log` asks for an equal event one time in three. When it does, `record(equalTo)` returns `stored[1 + equalTo % (stored.size() - 1)]`, which is some stored slot from 1 up with no link to where the controller's new-event count stands. The emulator now treats only one kind of copy as ambiguous: a copy of an event that `moveEventCount` dropped from the new set. An arbitrary copy seldom lands on one of those, so the case goes untested.

I want to reshape the draw rather than add a new operation. `MoveCount` gets its own argument, downward two times in three, and its weight goes from 3 to 6. To keep the mix balanced, the held service's `Answer` weight drops from 10 to 6. `Log` asks for an equal event on half its draws instead of a third. In `record`, I aim the copy where a copy and a loss lie closest. The slot `count - newEvents()` is the last event the controller no longer counts, and one past it is the oldest new event. `equalTo % 2` picks between the two, and since the argument runs over 1 to 8, both come up. A copy of the oldest new event is the neighbouring case the host must keep telling apart from a real loss, so it stays in the mix.

The clamp to `[1, count]` covers the ends. With no new events, the slot would be one past the last, and it falls back to the last stored event. With every stored event new, it would be slot 0, and it lands on 1. Slot 0 stays excluded, as it is today. When only the placeholder is stored, the guard on `stored.size() > 1` still falls through to a fresh event. `newEvents()` probably mirrors the emulator's count; I should confirm it reads the live value and not a cached one.

A test should pin down a few things. For a fixed seed, a downward `MoveCount` followed by an equal `Log` must produce an event whose bytes match one in the emulator's dropped set. That event must appear in `eventsClearedUnread` until two alike counts are answered with every number between them read. Schedules must still be repeatable from their seed.